The error window grows without limit. A multi-stream desk reports every refused remote request there, so one peer can flood it with failures: memory grows, and the same failure repeats down the window. The window should hold only a bounded number of lines, dropping the oldest. A run of one repeated failure should take at most two lines, the second counting the repeats.

Today TErrorMessageForm keeps two parallel vectors, _kinds and _texts, and appends one memo line for every message of a known kind whose count differs from the last. Nothing ever trims them, and the QPlainTextEdit grows with them. Once failures can arrive on a peer's word, that is an unbounded hold. I'll fold both vectors into one deque of entries capped at kMaxLines and pop the front past the cap. I'll set the memo's maximum block count to the same number, so both drop their oldest line together and UpdateMessages still rebuilds exactly what is on screen. I'll also turn off undo/redo on the memo, since the undo history would otherwise keep growing too.

For repeats, the first time a failure repeats it gets a second line marked as the counter. Every repeat after that bumps the counter's times and rewrites the last block in place, so no new line is added. lineOf gains a " (×N)" suffix when times exceeds 1. A repeat must match both kind and text: the same text under another kind is not a repeat. Tests should pin the cap and which lines survive (oldest gone, latest kept, also after a language change), the repeat cases including a run broken by another text, the different-kind case, and a long flood collapsing to two lines.